Dropping files onto the app, or handing it paths from outside (a CLI call or another program), gives no way to pin those items. The drop channel should accept a list of paths and pin them, so that outside callers can pin files without going through the UI.

DropChannel::handleEvent dispatches on the method name. It already handles menuItemClicked, which checks that args is an integer and then runs the handler detached. It also handles cliOutput and cliError. No event asks to pin items that come from outside. The pinning logic belongs in the app layer, so I include library/app/outside_pins.h and call pinFromOutside with the string list. The channel stays a thin adapter and does not re-implement pinning. I call it directly instead of through runDetached. That is probably fine if pinFromOutside schedules its own async work, but I still need to check whether it blocks.

For validation I reject anything that is not a string list, and also an empty list. Both cases return argumentError with a clear message, just as menuItemClicked does for a bad tag. A test should cover four things: a valid list returns success and reaches pinFromOutside, an empty list returns the argument error, a non-list returns the argument error, and a list holding non-strings returns the argument error.

Pinning from outside may also show the panel. On Wayland, screenAt(QCursor::pos()) finds no screen when the pointer is not over one of our windows. So setFrameInScreenSpace falls back to the primary screen on any platform other than xcb, and its header comment needs to say so.